Money amounts in the game's dialog texts show as bare numbers, such as "Beute 1500, dein Teil 1350" or "That costs 120, you have 100." Only the alarm plan offer already writes "$900", so it reads as a different kind of number from the rest. Every sum shown to the player (loot, share, bail, tip prices, shop costs, the job summary) should carry a dollar sign, in German and in English alike.

Right now the result, bail, tip, shop and summary texts print amounts with no currency mark, while the alarm plan question already reads "Buy the alarm plan for $900?". The end-to-end tests in this file match whole dialog lines in the run log. An example is the "Ergebnis" body "Du hast 13 Prozent geholt. Beute 1500, dein Teil 1350 nach der späten Abholung.", which the late pick-up check looks for before the retried checkpoint. Another is the "Beute 7000, dein Teil 6300." line after a closed window. Once the game text carries the sign, these finds return npos and the assertions fail. So the expected strings have to change along with the text itself. Dropping the sign from the alarm plan instead would also make things uniform, but "$" next to a sum is clearer, and one message already uses it.

The sign goes in front of every money value in both language tables. Percentages and kilogram weights are not money and keep their plain form, as the unchanged "13 Prozent" and "15 kg" texts show. Bail lists like "Pip: 8000" in the jail menu also stay unchanged for now. The other tests must follow too: the focus test, the planPaid constant, the busted test, the map event rows, the shop and the map result tests. The tests should pin the full sentence, so that a missing "$" on either amount shows up.